The grey comparison in GrayMatch::Match does more work per call than it needs to. The per-column lighting offsets are rebuilt one column at a time through the plane's column formula, and this happens twice per call. Each row's vector comparison also hands its last few pixels to the scalar loop when the width is not a multiple of sixteen. Match runs for every inspected window, so this cost adds up.

I want Match made cheaper without changing any result. The diff image must stay the same for every width, including narrow ones and widths that are not multiples of sixteen. A foreign spot must be flagged wherever it sits in a row, including at the row's very end.

Match fills colOffset twice: once inside focusOf while choosing the focus, and once before building the diff. Each time it loops over every column and stores float(l.Column(c)). Column probably normalises c with a division on every call, even though the fitter in m_fit already holds the normalised column terms m_u. I will let the fitter write the whole row of offsets itself as slopeX·u + bendX·u², with a single call from both places. Two things still need a look. First, Column's formula has to match that expression bit for bit once cast to float, or the diff will change at thresholds. Second, per.front() has to share its column axis with whatever plane produced l for the chosen focus. The fitter's comment says planes prepared from one another share these terms, which suggests they do.

In the SIMD part of the diff loop, the main loop steps sixteen pixels at a time while c + 16 ≤ width. The remainder, up to fifteen pixels per row, falls to the scalar loop. I will move the block body into a lambda taking the block's start column. Once the main loop ends with pixels still left, and only when the width is at least sixteen, I run one more block at width − 16 and set c to the width, so the scalar loop has nothing left to do. Rows narrower than sixteen keep the scalar path unchanged. Rows whose width is a multiple of sixteen never take the extra block.

The overlapping pixels get written twice, so both writes must agree. Each pixel's result depends only on its own window, reference, offset and tolerance values. The one per-block input is the clipped flag. That flag only changes pixels that are 0 or 255, and any such pixel sets clipped in every block that contains it, so both writes match. All pointers at width − 16 stay inside the row because the row holds at least sixteen pixels.

The mask packing can also lose a step. The comparison gives all-ones lanes today; they are reinterpreted as unsigned, ANDed with 255, then packed down unsigned. If I keep the lanes signed, the saturating signed packs carry −1 through as −1 and 0 as 0. Reinterpreted as bytes that is 0xFF or 0, so the AND with 255 is not needed. ANDing with the mask row pj stays as it is.

I prefer the overlapping final block to the alternatives. A masked or partial store would need extra lane work. Padding rows would reach into how references and tolerances are allocated. Vectorising the scalar tail in smaller steps would duplicate the float sequence, which has to match the scalar path exactly. The overlap reuses the same block code, so the vector and scalar results cannot drift apart.

The test should build parts at widths off the sixteen-pixel blocks: 37, 150, and 15, which stays entirely scalar. It should place a 3×3 foreign spot at the row's first column, in its last columns, and inside the overlap of the last two blocks. It then checks two things: every spot pixel is flagged, and nothing outside the spot is. That catches a tail that is skipped, shifted, or wrongly overwritten by the overlap. The existing identical-image and foreign-spot tests cover the regular widths.